PDF export slows down on reports with many views. For every view drawn, it looks up again whether that view's class has its own vector drawing routine, although the answer depends only on the class. The lookup should happen once per class per document, and the output should stay exactly the same.

Right now TPdfPageContent::Dispatch calls ViewVectorFor(view) for each view. It wraps the routine, if one is found, in "q"/"Q". On large reports this repeats the same lookup thousands of times. I'll add a cache on TPdfDocument instead of on the page content, because page content objects probably live one per page and a cache there would be rebuilt each page. The cache is a map from the view's TClassInfo pointer to the routine pointer, filled on first sight. I store null results too, so views without a routine also skip the lookup later. This only holds if ViewVectorFor depends on the class alone and not on instance properties, and I still need to check that. I also need to confirm that the pointer it returns stays valid for the whole document.

The header needs <functional> and a forward declaration of TPdfVectorPainter. The spelled-out std::function type has to match the TViewVector alias the .cpp uses. Dispatch then asks FDocument.VectorRoutine(view). A test should export a report that mixes several view classes, some with routines and some without. It should check that the PDF content is the same as it is without the cache: each class gets its own routine and q/Q wrapping, and views without a routine have none.